Window creation failures in the editor are handled unevenly. Each site has its own null check and message box. Some go on using the missing window anyway: the toolbar keeps getting messages after a failed create, and the status bar is never checked at all. Every created window should be checked the same way, with the failure shown and nothing more done with that window. Yes/no results should also read as true/false rather than 1/0.

In the document window code, CreateDocumentWindow checks the result of WM_MDICREATE inline and shows TEXT_CHILD_CREATION_FAILED under TEXT_CAPTION_OH_OH when it is null. The same hand-written check appears in the frame, MDI client, toolbar and edit-box creation. In the toolbar, and in the edit box's WM_SETFONT call, the code carries on sending to a null handle, and the status bar has no check at all. I want one small helper next to ShowMessage that takes the handle, owner, text, caption and style. It returns true when the window exists and otherwise shows the box and returns false. Each site then either ignores the result or returns early. I prefer this to a macro or to repeating the if-blocks, because the contract (show and report, the caller decides) fits every site.

In this file CreateDocumentWindow still returns the handle, null or not, so callers keep their own null handling. That needs a look. The edit-box path must still register findMessageId before it returns early. Alongside this, HasChanges and QuerySaveChanges become bool, and so do RegisterOneClass and RegisterWindowClasses elsewhere. The header comment for QuerySaveChanges needs updating, and callers comparing against 1 or 0 should be checked. A test should pin down that a null handle shows exactly one message and returns false, that a valid handle shows none, and that QuerySaveChanges returns false without sending IDM_FILE_SAVEAS when the answer is not IDYES.